A colour option that the command line (or a profile's CLI group) accepts but that can only come out as black gives no feedback today. The user sees black output with no hint that the value was misread. I want one warning line on standard error for each such value, in command-line order. Values read from a profile should name that profile. A -q anywhere on the line should silence these warnings. Nothing should be printed when there is no console to print to, including when standard output was closed at start.

Right now ReadParameters hands each name and value to ApplyOption and moves on. A colour value that parses to black is stored silently, and so is the same entry read through LoadProfile. OpenConsole only asks fcntl whether standard output is open. Once output has been put on /dev/null because it was closed at start, that check says yes even though there is no real console. I want OpenConsole to defer to ConsoleIsOpen in the console platform code, which also remembers the closed-at-start state. That keeps the fcntl test in one place, and the include goes away here.

I can't print a warning the moment a value is applied, because a -q later on the line must still silence it. So ReadParameters collects warnings in a new Warnings vector on ParameterOutcome. After each ApplyOption it asks ColorWarning about the name and value, and it passes that vector into LoadProfile. There each entry's warning carries the profile path, so the order stays the command-line order, with profile entries at the point of the --profile option. If reading stops at an error, the warnings gathered so far are kept.

RunCommandLine prints them with PrintErrorLine, before any error line, and only when three things hold. Quiet is off. There is either an error or RunState.CommandLineRun is 1, which is probably the case where the command line is actually processed. And OpenConsole says yes.

Tests should cover four things. A black-reading colour yields exactly one standard-error line. A trailing -q removes it. A profile entry's warning names the path. A run with output closed at start prints nothing.